When a user types into a grid cell and the dataset then posts, or moves to another row, by some other means than leaving the cell, the typed text is silently lost. The pending cell edit should be written to the record at that moment. An editor left open for a cancelled or departed row should close without writing anything, so that stale text never lands on the wrong record.

Right now DBGrid is only a QTableView. It hands the data source to its model and never hears about a post itself. The delegate writes an editor's text only when Qt commits the editor. So a post, for example from a toolbar button, happens while the open line edit still holds touched text that the dataset never received. I'll make DBGrid a RecordUpdater and register it with the TDataSource, holding the source in a QPointer so the destructor and setDataSource can unregister safely. updateRecord forwards to the delegate. The delegate writes the touched editor only if it still belongs to ds->RecNo(), and any AppError it raises is allowed to propagate so the post can be refused.

There are edge cases. On stateChanged away from Edit or Insert, which is the cancel path, the editor is discarded without writing. followDataSet also discards it when the row moves. currentChanged must ignore moves the view makes while the model is reshaping, so that removing rows doesn't move the dataset. Tests should cover a post with an editor open, cancel, navigation, and a refused value.